StateText always writes and accepts only the fixed "velmor-unit-state 1" header line, so no caller can save or read state under another format line. Callers should be able to choose the header they write and require when parsing, while text with any other first line is still rejected.

Today text() always starts with s_formatLine, and parse() returns nullopt unless the first line equals that same constant. The header is fixed in one place for every user of the class. The unit code is starting to save new keys (savedAtSteady, bootId) next to savedAt, and a caller will probably want a header of its own for that kind of state. I give StateText a constructor that takes the format line and stores it in m_formatLine. text() writes that member, and parse() takes the expected line as a parameter and builds the result with it. A parsed state then writes back the same header it was read with.

I keep s_formatLine, probably as the default a caller passes, and the header and call sites of parse() still need a look to match. A test should save and parse with a custom line, check that a mismatched first line gives nullopt, and check that text() of a parsed state round-trips its header.